Every call through the generic list repository blocks the calling thread while the Korvanta API answers, because `List` returns an `Expected` synchronously. The rest of the request path is becoming asynchronous. This repository should fit into that path, so that a slow upstream list request no longer holds up other work. Error wrapping and decoding must stay unchanged.

Right now `ApiListRepository::List` builds the path from `Traits::kOperation.Path()` and a query from `BuildListQuery` over page, per-page and search. It passes both straight into `client_->Get` and waits for the result. On failure it wraps the error with `Traits::kRequestFailed`; otherwise it hands the body to `decodeResponse`. The interface and its callers (handlers, use cases) are moving to `Task`, so this override must return `Task<Response>` and `co_await` the client call. The override signature has to match whatever `Traits::Interface` now declares, which I should confirm.

The subtle part is lifetimes. In the synchronous version, temporaries passed as arguments to `Get` lived until the call finished. In a coroutine, the returned awaitable may keep references to those arguments across a suspension, and the full-expression's temporaries stay alive until that full-expression ends, after the resumption. Even so, I bind the path as a `std::string` local and the query as a `korvanta::Query` local before awaiting. That keeps both inside the coroutine frame, and the assignment repository is doing the same. I also have to remember `ctx` and `params` are references; callers must keep them alive until the task completes, which probably needs a look. A test should await `List` and check both a decoded success and a failure that carries the `kRequestFailed` wrapping.